The cases table in the SplitChannelList table-driven test is out of line with the project's automatic formatting. The formatter packs these short brace-initialized entries two per line with aligned columns. Until the file matches that output, format checks flag it and unrelated edits produce noisy reformatting hunks. The wanted outcome is a formatter-clean file with every test case unchanged.

Right now the cases array in TEST(SplitChannelList, Table) has one entry per line. There are eight pairs of input string and expected ChannelItems, and they cover several inputs: exactly four items, a fifth item that gets dropped, padding of short lists with empty strings, the empty string, empty fields, preserved whitespace, a run of bare commas, and a trailing comma. The formatter prefers to bin-pack these initializers two per line and to align the second entry of each row. So the table does not match its output. I am taking the formatter's layout rather than adding a trailing-comma trick or a clang-format off block to keep one case per line. The goal is consistency with the tool, not a style exception.

Nothing about behaviour should move. The values, the order and the count of cases stay exactly as they are, and so does the loop that compares SplitChannelList(c.value) against c.items and prints the input on failure. This is whitespace-only. The check is that the test still builds and passes all eight cases, and that running the formatter again produces no further changes.